Our test suites use two overlapping sets of file helpers. One lives in a `testfiles` namespace and offers `ScratchDir`, `readBytes`, `writeBytes` and `fileExists`. The other lives in a `test` namespace and offers `TempDir`, `RecordingBoxes` and `asOrdinaryUser`. Some suites even reach the first set through a relative path into another directory. Each suite therefore picks its helpers by accident of history, and a fix to one copy never reaches the other. I want one shared helper namespace, split by concern, that every suite includes by plain name. The copy-file tests must move to it with their behaviour unchanged.

The copy-file tests currently include `testfiles.h` and qualify everything with `testfiles::`. They pull in `readBytes` and `writeBytes` with using-declarations. Every test opens a `testfiles::ScratchDir` so its relative file names land in a throwaway directory, and the append test checks `testfiles::fileExists("NONE.BIN")`. Nothing in these tests is wrong. The trouble is that they depend on one of two parallel helper libraries. Other suites use `test::TempDir`, `test::RecordingBoxes` and `test::asOrdinaryUser` from `test_files.h`. The addon suite includes the first library through `../../common/tests/testfiles.h`, which ties it to the directory layout.

I am consolidating onto a single `testing` namespace and splitting the headers by concern. `files.h` holds the byte read/write and existence helpers. `scratch_dir.h` holds the directory. The message-box recorder, the ordinary-user switch and the terminal boxes each get their own header, so a suite includes only what it needs. For this file that means `files.h` and `scratch_dir.h`. The name `ScratchDir` wins over `TempDir` because most call sites already use it.

Another option is to keep one of the old namespaces and alias the other to it. I would rather not, because the aliases would linger and new tests would keep picking either spelling. Renaming every call site once is mechanical and leaves a single vocabulary.

One subtlety is the name `testing` itself, since gtest also owns a top-level `::testing`. These tests sit inside `namespace velm`. The helpers are probably meant to live in `velm::testing`, so an unqualified `testing::ScratchDir` here resolves to our namespace first. That same lookup means any gtest name used inside `velm` now has to be written `::testing::...`. The other suites already write `::testing::Test`, but I still need to check that nothing in the project says bare `testing::` while meaning gtest. The build system also needs a look: the shared helper directory must be on each test target's include path, or the plain `#include "files.h"` will not resolve, especially for the suite that used the relative path.

The other suites move in step. The template-file tests switch from `RecordingBoxes` to `RecordingMessageBoxes`, and the profile and template-command tests get `asOrdinaryUser` from its own header. The template-command test builds a `TerminalMessageBoxes` from its input stream, its error stream and whether `--yes` appears among the arguments, and passes it to `templateCommand`. That is an interface change in the code under test, not just a rename. Its usage text moves to the front end, so the usage assertion moves to the `runTemplateCommand` test.

For this file, the tests themselves pin down the behaviour, and I keep their assertions exactly as they are. That covers CRLF conversion in `printTextString` and carriage-return dropping with the Ctrl-Z stop in `TextReader`. It also covers `copyFile` across sizes around `kCopyBufferSize`, a missing source leaving the target alone, and `appendFile` refusing to create a missing target. If they compile and pass under the new helpers, the rename is faithful. The `fileExists` check on the missing target is the one spot that relies on an extra helper. It must live in `files.h` too.